The benchmarks read INSTALLER_SYSROOT from the environment of whoever runs them, so a run can create or alter that person's real system root. Each benchmark should instead keep its system root inside its own work folder, including for the programs it starts, whatever the environment says.

Today the shared benchmark header offers helpers like writeOrDie and runOrDie but nothing about the system root. Whatever INSTALLER_SYSROOT holds in the caller's shell is inherited by the benchmark and by every program it launches through QProcess. Two benchmarks already build a work folder, one of them with a "sysroot" path inside it. Yet nothing stops the installer code or a child program from asking for the root and resolving to the user's real one. I want a small inline helper that sets INSTALLER_SYSROOT with qputenv to a folder the caller names, encoded through QFile::encodeName. Setting the process environment is the simplest route, because children started later inherit it. I don't need to thread an environment through each runOrDie call.

The catch is ordering. Whatever caches the root has to see the variable first. That means each benchmark calls the helper right after it prepares its work folder and before the first unpack or run. The unpack-only child mode inherits the value from its parent. I'll add the call in both benchmarks, using work + "/sysroot". A check worth pinning down is that a benchmark run with INSTALLER_SYSROOT pointing elsewhere leaves that folder untouched.